The help launcher's starter is declared to report whether a viewer started, but nobody acts on that answer: a viewer that cannot be started is simply not reported to the user. The contract should say so plainly, and a test should show that a missing viewer program stays silent.

Right now `startDetached` returns `process->startDetached()` as a bool, and `Starter` is a `std::function<bool(QProcess*)>` whose comment promises false on failure. `launch` drops that result. It also only starts when `process->state()` is `NotRunning`. That guard is always true for a freshly configured process that has not been started, so it adds nothing. The bool therefore suggests error handling that does not exist. The test's recording starter even returns false so it can claim failure goes unreported. I'll make `Starter` return void and make `startDetached` void, with a comment explaining that there is nothing useful a user could do about a failed viewer. I'll also replace the wrapped ternary call with a plain if/else on `starter()`.

The test's recorder then drops its `return false`. The real case also needs pinning. I'll clear the starter, make the program finder report nothing, and point PATH at a nonexistent directory so the real `startDetached` fails. Then I'll check that a fourth help process is still created, that its program is xdg-open, and that no prompt is shown. PATH must be restored afterwards.